A bird visiting its spot is only checked for walking straight up or down. When the spot is mostly to its left or right, nobody confirms that it heads exactly along x and shows the sideways view (set 0, mirrored when heading right). The stepping checks also lack the simplest case: a bird exactly one step straight below its spot should land on it in one step. I want both behaviours covered, and fixed if they are wrong, so that the visiting walk is reliable on every axis and not only along y.

The current heading test starts a bird at (100,100) with a diagonal direction of {181,181}, sets it to kChickenVisit, and gives it a destination straight above or below. After one RunProcess it expects a heading of exactly 0 along x and ±256 along y, direction set 3 or 2, and no mirroring. The x axis is not tested. A bird whose spot lies mostly sideways, with the x distance longer than the y distance, should also snap to a pure heading of ±256 along x and 0 along y. It should use set 0 and be mirrored only when heading right. I want to pin that down, and fix the heading code if it does not do this. That part still needs a look in the chicken logic.

I'll turn the existing test into a table with target x, target y, expected heading x and y, set, and mirrored flag, and rename it to talk about the bird's axis instead of only y. The two y cases stay the same, with target x 100. The new rows are (120,105), which should give heading (256,0), set 0, mirrored, and (80,95), which should give (-256,0), set 0, not mirrored. I deliberately use a small nonzero y offset so the test shows that the longer axis wins, not that only a pure horizontal offset works. The failure messages will print both target coordinates, since x now varies too.

In the stepping test I'll add a case where the bird starts at 25600,25600 and the spot is at 25600,25856, exactly 256 below. The expectation is probably a single step with no intermediate points, landing on the spot. This guards the boundary where the remaining distance equals one step. An off-by-one check there could make the bird stop short or go past the spot.